The data buffer queue can only be capped by block count, and a count of 0 means unbounded. The agent client builds its receive and send queues with no limit at all, so a stalled peer lets them grow without bound in memory. I want the queue to also accept a limit on the total bytes it holds, dropping the oldest blocks to make room. I also want a running count of every block dropped for either limit, readable from any thread, so drops can be reported instead of passing silently.

Today CDataBufferSTLDeque takes a block flag and maxNum, and dropForLimit() removes at most one front block when the deque already holds maxNum entries. m_nDataSize already tracks the sum of held lengths under m_lock, so a byte limit needs no new bookkeeping. Nothing records a drop, though, so callers cannot tell that data was lost.

I'll add an optional maxBytes argument to the constructor, defaulting to 0 so existing callers keep their behaviour. dropForLimit takes the incoming block's length. After the count rule, it loops: while a byte limit is set, the deque is non-empty, and m_nDataSize + len exceeds maxBytes, it removes the front block. Both Push3 and PushPopedData call it, the latter with the length from the block's header. Looping over bytes rather than dropping once matters because one large push may need several small blocks cleared. The non-empty guard means a single oversized block is still accepted on an empty queue rather than refused. Refusing would be another option, but it would lose the newest data, and the rule here is oldest first. Each removal increments an atomic m_nDropped. It is atomic so that GetDroppedNum() is lock-free and callable from any thread, such as a reporting loop.

The agent client's queues should then pass real limits, and it can probably report drops from its run loop. Tests should extend the oldest-drop table with byte-limit cases: cascading drops, a single oversize block kept, and count and bytes combined. Each case should assert that the drop count equals pushed minus kept and that GetDataSize still matches the kept sum.